The blue light window's "Zurück auf CV-Wert" buttons, one per light, have no test. Each should put back only its own light's on/off pair as the CV table holds it, even over values the user has typed. It should also move that light's sliders, select the mode the on-time implies and start or stop the blink timer to match, while leaving the other three lights alone. A save afterwards should write exactly what is on screen. Without a test, a wrong index or a shared handler could restore the wrong light, or all of them, and nobody would notice.

The window holds four lights, each with on and off boxes and sliders, three mode options ("Blinkt", "Immer Aus", "Immer EIN") and a blink timer. Each light also has its own CV button that goes back to the table's values. The existing tests drive saving, for example by calling Save_Click directly, but nothing checks what a CV button restores. Four near-identical per-light handlers are exactly where an index slip goes unseen, so I want the check to cover each light against all four.

I'll click the buttons with QTest::mouseClick on a shown window rather than calling a slot. That way the real signal wiring is tested, including which button is connected to which light. This means showing the window and waiting for it to be exposed, which is why I'm including the shared shown_window support header. For each light k, I first type 50 into every on box and 60 into every off box. Then I click CV[k] and expect light k to show its table pair while every other light still shows 50/60. Retyping all boxes before each click keeps an earlier restore from hiding a later mistake.

The table pairs I expect are 23/76, 19/70, 0/78 and 255/75, which the fixture probably seeds. Together they cover the edge cases of the mode: an on-time of 0 should select "Immer Aus" and 255 "Immer EIN", and both should leave the timer stopped. The two ordinary values should select "Blinkt" with the timer running. I also check that the restored light's sliders follow its boxes, so the restore goes through the same path as a typed value and does not just set text.

Finally, after the last iteration, lights one to three hold the typed 50/60 and light four holds its restored 255/75. I answer the M243 message with Ok, click Speichern and expect the writes in the window's own order: CV34/35, 36/37, 32/33, then 136/137. This ties the restore to what actually reaches the decoder. allUsed confirms that the expected message really appeared.